The "Play" button on each problem card is still disabled. It is drawn dimmed, and its accessible description says "not available yet", even though a practice screen now exists. Play should be live and open that practice screen, the way "Learn" opens the lesson screen.

At present the test expects the problem card's playButton to have available set to false. It also expects the button's color alpha to be under half of fillColor's alpha, and its accessible description to contain "not available yet". That was the placeholder state from before a practice screen existed. The learnButton on the video card already works as a live button that opens the lesson screen, so Play should now behave the same way: available, with no dimming and no apology text.

I plan to flip the test expectations. Play should report available as true, have an empty accessible description, and keep the accessible name "Play". I am dropping the alpha check instead of inverting it. The availability flag is what should drive the styling, and a strict color comparison would be brittle. The QML side needs a matching change: set available on the button, remove the description, and wire the click to push the practice screen. I still need to check how Learn does its navigation so the two follow the same pattern.